Cancelling a conversion, or shutting down the background arc counters, can hang for a long time whenever a very large arc or whole circle is being counted. Such a walk may run hundreds of millions of steps, and it always finishes before anyone notices the stop request. Both the worker threads and the converter's own thread should give up such a walk promptly once told to stop.

Right now WalkArc takes only the ArcWalk. It calls CircleStepCount and ArcDisplacement for a whole circle, or ArcStepCount otherwise, and each of these runs to completion. ArcAhead::Work drops its lock and calls WalkArc, so a worker whose stop_ flag is set still finishes the arc it holds. The converter's WriteArc and ScoutArcBefore behave the same way with respect to m_cancel. The arc walkers are getting an optional atomic flag that they check every few million steps, returning kAbandoned or a zero displacement. WalkArc needs to pass that flag through as an optional pointer that defaults to null, so existing callers are unaffected. Work passes &stop_, and the converter passes &m_cancel.

There is one edge case in the whole-circle path. If the flag is set while ArcDisplacement is running, CircleStepCount has already returned a real count and the stop comes back as (0, 0). That result looks valid but is wrong. So after both calls I check the flag again and, if it is set, overwrite steps with kAbandoned. Callers must treat kAbandoned as a distinct value and not report it as an out-of-range arc. WriteArc therefore returns early on it. Tests should check that the walkers return kAbandoned at once when the flag is preset, and that an unset flag gives exactly the old counts and stops.